The Windows DirectDraw test program still uses its own private check helpers from a Windows-only header and namespace. Every other test program uses the shared helpers in ProgramChecks.h. So there are two sets of near-identical helpers with different names for the same idea: running code and reading back the status it raised. I want this program moved onto the shared helpers so there is one vocabulary and one place to fix formatting or reporting. Its checks and their messages should behave as they do now.

Today the program includes WinCheck.h and opens vexo::wintest. It leans on that header for five things: ErrorOf to capture the status a call raises, Hex to format codes, Expect and ExpectHex for assertions, and Group to run a block of checks. At the end, main returns Failures() to decide the exit code. The pattern is always the same: Expect(ErrorOf(lambda) == kSomething, message). Two places use the value directly: the clip-list read in DisplayObjects and the surface creation in Locks. There a non-zero result means "no surface of this depth here", and it is printed with Hex(uint32_t(made)).

The shared header in vexo::testing already has ExpectStatus, which captures a status, compares it, and formats it with Hex taking an int32_t. It probably also has StatusOf, the shared name for what ErrorOf does. It does not yet have the two helpers this program uses beyond that, ExpectHex and Group. I'll add both there with the same signatures the call sites expect. ExpectHex takes uint32_t got and want and names both in hex only on a mismatch, converting to int32_t for Hex. Group runs the lambda and turns a stray VbError into a failed check carrying the group name and the error number, so one group raising does not end the program. Putting them in the shared header means other programs get them too, rather than keeping a Windows-only copy.

In this file the work is mostly mechanical. I switch the include and the using-directive, and rename ErrorOf to StatusOf at each site. I could keep ErrorOf alive as a forwarding alias, or keep a wintest namespace that re-exports testing, but either one preserves the two-names problem this is meant to end. I could also rewrite each Expect(StatusOf(...) == k, ...) into ExpectStatus, which would print the actual code on failure. That would change every message and make the change much larger, so I keep the comparisons and their text as they are for now.

Hex is the one type detail. The shared version takes int32_t, and StatusOf probably returns int32_t as the old helper did, so the uint32_t cast in the "no N-bit off-screen surface" note has to go. I should confirm that Hex prints negative values as the full 32-bit pattern, the way the unsigned version did, because failure statuses usually have the top bit set. The truth test on made relies on success giving zero, which I'll check holds for StatusOf. The ExpectHex call sites already cast their arguments to uint32_t, and GetPixel's result is unsigned, so they need no edits.

Other things still need a look. WinCheck.h should probably go once nothing includes it, along with its entry in whatever builds the Windows tests. Failures() and Expect have to resolve from vexo::testing with the same meaning, and the k-constants and ERR_SUBSCRIPT must still compare as int32_t.

For verification, the program should build against only the shared header and print the same pass lines as before, on Windows and under Wine. That includes the skipped 24-bit surface note and the clip-list fallback. I'd also force one ExpectHex mismatch to see both values printed in hex. And I'd make one group raise to confirm Group reports it as a failure and the later groups still run.